Validity answers from the SMT solver are already kept and reused, but counterexample lines are not: asking for one again on the same sequent repeats the solver work. Counterexamples should be kept as well, but a kept line must be reused only under the same resource budget. Under a tighter budget the solver has to run again, so a line found with more budget does not leak through.

Today the test BudgetAnswersAreKeptAndTheContextCanBeClosed checks that SmtValid answers are kept across calls and honour the rlimit set by SmtSetRlimit. Counterexample probably goes straight to the solver each time with no cache. I want it to keep its result the way SmtValid does, keyed on the sequent and on the current rlimit, not on the sequent alone. A sequent-only key would hand back a line found without a budget even after SmtSetRlimit(1), and that line could never be produced under that budget. Keying on the budget matches what the validity cache probably already does, so I reuse that scheme rather than invent a second one.

In the test, I fetch a line for x>0 ⊢ x>1 and confirm it falsifies the sequent with FalseUnder. A second call must return the identical string. With the rlimit at 1 the answer must be "none". After that I reset the rlimit to 0, before SmtClose, so the checks that follow see a normal context.